Several sources, including this benchmark file, do not match the project's formatter output. Braced initializers and long ternaries are wrapped by hand at spots the formatter would not choose. Running the formatter therefore produces unrelated noise in later changes and makes review harder. The wanted outcome is that these files match the formatter exactly and behave as before.

In this benchmark file, two places are wrapped differently from what the project's formatter produces. One is the ZarnelVector brace initializer built in make_input. The other is the shift-or-mask ternary inside plain_bitwise, which has its colon arm on a separate line. Neither spot is a bug. The only problem is layout, and the same kind of drift shows up in sibling benchmark and library files, where it affects enum comments, Physical specializations, one-line functions and long status calls. The line width the formatter targets seems wider than the wrapping used now.

I am going to take the formatter's output exactly as it comes, including the slightly odd packing of the initializer, rather than wrap things by hand to my taste. Any hand layout would drift again the next time someone runs the tool. No tokens change, so behaviour stays the same. The test to pin down is that the build and the benchmarks compile as before and that the formatter's check mode reports these files as clean.